The pickers fill their lists at the moment they drop down, but the native combo box refuses to open while it has no entries. An empty picker therefore never drops down, whether by Alt+Down or by its arrow. It should still drop down, tell its owner first, and open showing the entries the owner adds.

Today the selector learns of a drop-down by filtering events on the parent of the combo's view, the list's frame, since that frame is shown just before the list. A plain QComboBox never shows its popup while it is empty, so the frame never appears and droppedDown never fires. The owner's handler never gets the chance to fill the list. Watching frame events cannot fix this, because nothing happens to watch. The native member has to announce the drop-down itself, and it has to do so before QComboBox::showPopup runs. So I am adding a NativeComboBox subclass that overrides showPopup, emits aboutToDropDown, then calls the base. That way the entries the handler adds are in place when the list opens.

The selector wires aboutToDropDown to droppedDown when the combo is a NativeComboBox. For any other QComboBox it keeps the frame event filter, so existing plain combos still work whenever they have entries. The header must now include QComboBox instead of forward-declaring it. The places that build native members need to construct NativeComboBox, probably the main window's makeCombo, the sample picker and the test pair. A test should empty the combo, then drop it down once by Alt+Down and once by clicking the arrow's rectangle. Each time it should check that the handler ran exactly once, that the view is visible, and, at least for the key path, that the view holds the two rows the handler added.